The tape delay still takes its voicing as a bare float pointer indexed by plain integers, and it offers two ways to run audio: a per-sample call and a slice call that wants one array per channel and splits into separate mono and stereo paths. The reverb beside it is moving to a typed voicing row and one slice call over stereo samples, so the delay no longer fits the frame that drives both stages. I want the delay to take the same typed row and the same single slice call, with matching output for mono and stereo and unchanged echo behaviour.

Right now the delay's setVoicing and controlTick read the voicing through a raw pointer with integer column constants such as delayBeatsL + i. Audio goes through process(), which handles one sample with dry/out arrays indexed per channel, or processSlice(), which takes planar per-channel pointers and either loops the mono case or hands off to a private processStereo. The per-sample work lives in small private helpers: readLine glides the delay time toward its target, clamps it between 1 and longestRead and reads cubically before the write; feedbackSignal runs the low-pass, then the high-pass, then tapeSaturate; writeLine stores the sample and advances the masked write index. Because of this split the mono and stereo paths are separate code that has to be kept in step by hand.

I want one entry point, processSlice taking the shared slice description, so the delay matches the reverb's new interface. The two lines should run side by side in one vector so the stereo and mono cases share a single body. For mono the second line gets silence and nothing crosses between the lines. controlTick already sets pingPongMix to zero when numChannels is below 2, so the cross-feed terms and the kRightInputCut scaling of the right input drop out, and the left line should behave exactly as the old mono branch did. I drop the per-sample helpers from the class because the vector loop does the read, filter and write inline. Keeping the helpers and wrapping them would bring back the two-path structure I am trying to get rid of. I also keep the rule that both lines are read before either is written, so the ping-pong feed uses this sample's echoes.

Alongside this, setVoicing takes a VoicingRow reference indexed by the typed column. controlTick dereferences ctx.voicing and steps from delayBeatsL to the right channel's column through a column helper, not by integer arithmetic. The fallback beat length now comes from kFallbackBpm, and the tempo check is followsTempo, so the Tempo.h include can go. The frame, the tools and anything else that still calls process() or the planar processSlice need to move over. The reverb's header already takes the same shape.

The tests should pin down that the slice path gives the same echoes as feeding samples one at a time through the rig's per-sample helper. Echo positions should still match the clamped echo time, and feedback should still be limited to kMaxFeedback and floored at zero. A mono run should give the same left output as before and leave the second line silent.